The MIDI loopback refuses every send to a destination that has vanished. The kernel's sequencer behaves differently: it still accepts events for a port whose subscriber has gone. Tests need a way to reproduce that behaviour, so that code handling a disappeared device is exercised the way real hardware would exercise it. The default refusal should stay unchanged.

Today CMidiLoopback::Send looks up the destination under m_lock and returns MidiSendResult::Refused when the endpoint is missing, marked removed, or has sendFails set. That covers only one real-world behaviour. On the kernel sequencer a send to a departed subscriber is taken and simply reaches nothing. Without a way to model that, code that relies on send failures to notice a lost device never meets the quieter case. I'll add an atomic switch, off by default, with a setter on the class. When it is on, an endpoint that is removed but not sendFails gets its send captured into m_sent as usual, and m_progress is signalled so that waiters wake up. The send then returns Ok.

An endpoint that was never registered still refuses, because there is nothing that vanished. sendFails still wins over the switch. The flag is atomic, probably because the setter can run outside the lock. A test should pin down three things: the default still refuses, the switched mode captures the bytes and returns Ok, and a sendFails endpoint refuses in both modes.